Choosing a job photo that is really a pipe, a device or something else that is not an ordinary file can make the program hang while it reads, or fail with a vague error. It should refuse such a pick at once, with a message that says what the path actually is.

In photoFromFile, the size is checked through QFileInfo. The file is then opened with a plain QFile::open in read-only mode, and up to photoSizeLimit + 1 bytes are read. A FIFO, or a link that points to one, passes the size check, and the open then blocks for as long as no writer shows up. A character device may keep feeding bytes. The only failure the current message covers is an open that goes wrong, reported with file.errorString(), which does not say what kind of thing the path is. The same weakness appears wherever the project opens files, and the settings reader and the backup code are getting one shared helper, openRegularFile.

I use that helper here too rather than adding a local stat check, so the photo refusal wording matches the other places. On failure I pass its error text to refused() as it is. Whether the helper checks the kind before opening, so that opening a FIFO cannot itself block, is something I still need to confirm. A test should create a FIFO with mkfifo, and a link to one, pick each as a photo, and expect a prompt refusal that names a pipe.